When hashing many small files, the reader threads in the hash-reader pool spend more time waiting for the shared queue lock than actually reading. Each reader claims one file, drops the lock, hashes it, and then takes the lock again to store the result and claim the next file. With tiny files this per-file lock traffic dominates, so throughput scales poorly. Small-file workloads should be bound by reading and hashing, not by contention on the queue.

Right now `THashReaders::Read` takes `Lock` once for every file. It waits on `Work`, claims the slot at `NextToRead` if it is still `hsQueued`, and marks it `hsReading`. It then unlocks, hashes a copy of the job, locks again to store the result, and notifies `Done`. For small files the hash takes very little time, so every reader keeps cycling through the mutex once per file. That cycle is the bottleneck.

My fix is to have each reader claim a small fixed batch of queued slots under a single lock hold. It hashes all of them unlocked and stores all the results under one more lock hold, which cuts the lock traffic by roughly the batch size. I keep the batch small, at eight files, so one reader does not hoard work while the others sit idle. I also want a slow file to delay only a few neighbours' results. Slots that are no longer queued get skipped while filling the batch, as they are skipped today. If nothing was claimed, the loop falls back to the existing `Closed` check and waits again.

Holding raw `TSlot*` pointers across the unlock is only valid if `Slots` neither reallocates nor drops entries in the claimed range while they are `hsReading`. It also needs each slot's `Job` to stay unchanged during that time. The per-file code already relied on that reference staying valid, but I still need to confirm the container type and the removal logic. A test should cover these cases: many small files hashed by several readers with every result correct, a queue shorter than the batch size, and skipped non-queued slots.